Callers that only want to know whether a skill exists have to wrap the by-id lookup in a try/catch and treat every DbError as "not there". That hides real database failures. A lookup is wanted that reports absence plainly and lets genuine errors propagate.

Today get_skill_by_id steps a statement and throws DbError::not_found() when no row comes back. update_skill wants an optional stored skill, so it catches any DbError and resets. Because of that, a broken database looks just like a missing record, and the body-edit check quietly skips the snapshot. The header already has find_skill_id_by_name and find_skill_id_by_file_path returning std::optional, so the same style is a natural fit for id. I'll add find_skill_by_id, which returns nullopt only when there is no row. get_skill_by_id stays as a thin wrapper that throws not_found, so existing callers keep their "Not found" error. I'll do the same for inventory items and drift events.

The header comments should spell out the contract. Absence gives none, and a broken database still throws. The name and file-path finders get a note saying they follow that rule. update_skill then switches to find_skill_by_id with no catch. Tests should check three things: a missing id gives nullopt from find and not_found from get, an existing id gives back the same record from both, and a database error now propagates out of update_skill instead of being swallowed.